The EUC-JP replacement check in the codec decode test is hard to read. Its input is split into two adjacent string literals, which the formatter spreads over four lines. The check should fit on one line and still feed the same four bytes.

Today the input is written as "a\xFF" followed by a separate literal "b\xA5". The split is needed because a hex escape in C++ keeps taking hex digits. If 'b' followed \xFF directly, it would be read into that escape and the byte would be wrong. The split works, but the formatter then wraps the expectation across four lines. That hides a simple case: one refused byte, and one lead byte cut short at the end.

I can write the 'b' as its own escape, \x62, instead of rewrapping. The next escape begins with a backslash, so it ends the previous one cleanly. The bytes stay a, 0xFF, b, 0xA5, and the expected u"a\uFFFDb\uFFFD" stays the same. So the test still checks that a refused byte and a truncated trailing sequence each give exactly one replacement. The bytes fed stay the same, so no behaviour changes here.